On the Linux backend there is no way to build an image from BGRA pixel rows that the caller already holds. Images only come from captures, so callers with their own buffers cannot pass them to the image API. We need a way to make an image from caller-supplied BGRA rows (width, height, row stride) that reads the caller's memory directly. Bad dimensions should fail cleanly instead of producing a broken image.

Right now an Image wraps an x11::Pixels object, and the accessors such as image_width and image_height read width, height and stride straight from that object. x11::Pixels exposes a virtual data() accessor, so I can subclass it to return a pointer the caller owns rather than a buffer the X layer allocated. Copying the rows would be the simpler choice on paper, but the contract I want is that the caller keeps the rows alive and unchanged for as long as the image lives. That avoids an allocation and a copy per call. I will mark the pixels as having alpha because BGRA carries an alpha channel.

Validation comes before anything is allocated. I reject a null pointer and a zero width or height. The stored fields are uint32_t, so width must not exceed UINT32_MAX / 4 and height must not exceed UINT32_MAX; this keeps width * 4 from overflowing. I also reject bytes_per_row smaller than width * 4. Each failure returns nullptr. The header declaration and any wrappers for other platforms probably need matching work, and I still need to check that. Tests should cover each rejected input, confirm that width, height and stride round-trip through the accessors, and confirm that the image reads the caller's own memory.